The OfflineRig audio test helper takes a latency argument and builds mixer options through a static helper, but that knob only adds noise while every test uses 20 ms. The rig should be simpler, leaving the lead to the mixer's own default, with the tests still checking the same render timing.

Right now OfflineRig has an explicit constructor whose latencyMs parameter defaults to 20.0. A static Options function turns that value into a Platform::Audio::MixerOptions with latencyMs set, and the rig hands it to the mixer next to a backend started at StreamStart. As far as I can tell every test builds the rig with no argument, so the parameter and the helper are dead weight. That matches the wider tidy-up of these tests, where unused includes go and near-duplicate tests are merged.

I'll make the rig default-constructible and pass empty braces for the options, so the mixer uses its default lead, which I take to be the same 20 ms. I'll note that in a comment beside the constructor. This only works if MixerOptions really defaults to 20 ms. If it doesn't, every timing expectation built on TimeOf and the 44100 Hz conversion would shift, so I need to check that default first. I also need to grep for any OfflineRig constructed with a latency before dropping the parameter. No new test is needed: the existing timing tests should pass unchanged, and that shows the lead stayed the same.